Shortest-digit formatting of doubles spends time stripping trailing zeros from the chosen decimal. When the shortest digits come out as a multiple of ten, the digits are divided by ten one at a time. That costs a step per zero, and the loop's end is hard to predict, so random inputs mispredict the branch. The printed text must stay exactly the same, but producing it should not depend on that per-digit loop.

Today ShortestDigits takes the short path when the interval holds a multiple of ten (tens >= first). It then loops dividing digits.n by ten and decrementing places until the last digit is nonzero. WriteFixed relies on that: it takes DigitCount of n and hands n, the count and the derived exponent to WriteFixedPointDigits. The loop is the cost. Each zero is a division and a step, and on random doubles the number of zeros varies, so the branch mispredicts. I want to return {tens / 10, f - 1} directly and document on Digits that n may end in zeros.

The trailing zeros then have to be handled at text time. For n below 10^16, DigitTextOf gives the padded digit bytes, the size up to the units, and a count up to the last nonzero digit. It finds that count with a count-leading-zeros over the bytes XORed with '0', so the work is the same whatever the number of zeros. WriteFixedPointSixteen takes those bytes, the count and the exponent size - 1 - places. When n has seventeen digits (n >= 10^16), I route to WriteFixedPointSeventeen with exponent 16 - places. I still need to check that the seventeen-digit writer is right for n that could end in zeros.

Tests should pin down that values whose shortest decimal ends in zeros (100, 1e14, 0.001, 2.5e-5) print the same as before. Seventeen-digit cases near the fixed-point bounds should too.